Converting a pixel back to World coordinates is written out twice, once for x and once for y. The two copies are nearly identical but shaped differently, because y runs downward on screen and upward in the World. That makes it hard to see that they do the same thing, and any fix to one (zoom, pan, a Crt of zero size) has to be copied into the other by hand. I want one shared definition of the per-axis mapping. The results for every pixel, zoom state and degenerate window must stay exactly the same.

Today crt_to_world_x and crt_to_world_y each do the same three steps. If the Crt span on the axis is zero, they return a World edge. Otherwise they undo the zoom: the raw pixel when fitted, or else the Crt middle plus the panned offset divided by the factor. Last, they interpolate linearly into the World range in double and cast to float. The only real difference is the y flip. The y version measures from Crt.bottom and divides by bottom minus top, so the lower Crt edge maps to World.bottom. That is the same formula with the two Crt edges swapped.

So I'll write one helper that takes the zoom, the pixel, the middle, the pan, and two Crt edges c0 and c1 paired with World values w0 and w1. x passes left/right with World left/right. y passes Crt.bottom then Crt.top with World.bottom then World.top. The sign flips in the numerator and the span cancel, so y is algebraically unchanged, and I'll leave a short comment saying pixel y grows downward. The zero-span case returns w0, which is World.left for x and World.bottom for y, just as now. The double arithmetic and final float cast also stay as they are.

Tests should pin the behaviour down rather than the structure. A fitted window should map its Crt edges to its World edges on both axes, with y inverted. A zoomed and panned window should invert world_to_crt within rounding. A Crt of zero width or height should return World.left or World.bottom. The test files are probably moving to a shared window-building helper, which makes these cases cheap to write. Whether any other callers duplicate this mapping still needs a look.